The File menu of the main window gives no way to see the details of the report that is currently open, meaning the facts recorded with its scan. Users who open a saved report, or who compare two reports, need to check where it came from and how it was produced. Add a "Report properties..." entry to the File menu, placed after "Save as...".

Today the File menu of CMainFrame contains New, Open, Save and "Save &as...", then a separator, the comparison entries, another separator, the recent-files area that starts as "Last file", a separator and Exit. I am adding a "Report &properties..." action right after "Save &as..." and before the first separator, so it sits with the other whole-report commands rather than with comparison. The ampersand goes on the p, and I still need to confirm that p is not already taken as an accelerator in that menu. The status-bar signal that is changing in the document side suggests that reports now carry scan facts, which may be damaged or missing, and this dialog is where users can read them. How the dialog handles a report with no known options still needs a look.

Inserting one entry moves everything after it down by one. The menu test therefore needs a new expected caption list, and the recent-files check must slice from index 9 instead of 8. The test should pin down the exact caption and its position before the separator. It should also show that the four recent files still take the place of "Last file" and that a fifth is dropped.